When a crawl runs its pages' scripts, the window's "browse the copy" button still opens the copy from disk: the converted start page, or else the directory. From a local file a browser refuses the scripts' workers, fetches and module scripts. So a page like one that fetches its own JSON looks broken, even though the file it asks for was saved. The button should open such a copy over http on the local machine while the window is open, at the start page. When that cannot be done, it should fall back to opening from disk as today.

Today the browse-mirror button's handler is an inline lambda. It asks m_lastCrawl for ConvertedStartPage(), which is empty unless the crawl ended with its links converted. If that page lies under the mirror directory and exists, the handler launches the browser on it; otherwise it launches on the directory. Nothing looks at whether the crawl rendered pages. A rendered copy's scripts therefore always run from a file URL, and browsers block the fetches they depend on there. The data is on disk; only the way it is opened is wrong.

There is already a CopyServer in platform that serves a directory on 127.0.0.1 and has StartAddress(). That gives the address of the server's own start page, but I need the address of an arbitrary file below its directory. So I'll split that logic into AddressOf(below), keep StartAddress() calling it, and expose Directory(). I also need the start page when links were not converted, since rendering doesn't imply conversion. LastCrawl gets StartPage(), which returns m_startPage once m_ended is true, under the same mutex that ConvertedStartPage uses.

In the dialog I'll record, in OnDownload, the save-to directory when plan.render is set, and an empty string otherwise, as m_renderedSaveTo. The lambda becomes BrowseCopy(). It keeps the existing in-copy test as a small helper: non-empty, under mirror + "/", and existing on disk. When m_renderedSaveTo is set and the start page passes that test, it asks ServedAddress for a URL and launches on that if it is non-empty. Otherwise it falls through to the old converted-or-directory choice unchanged. ServedAddress rejects pages not under the rendered root. It keeps one server per dialog in m_copyServer and reuses it while its Directory() matches the root. Otherwise it resets it and starts a fresh one. If Start fails, it returns empty so the disk path still works. Serving the save-to root rather than the mirror directory keeps the host directory in the path, so the relative URL is the page's path below the root.

Edge cases: a later crawl without rendering clears m_renderedSaveTo, so the old behaviour returns and any running server simply idles until the dialog goes. A crawl to a different save-to directory replaces the server. The header needs a forward declaration of CopyServer and a unique_ptr member, which probably means the destructor must be defined where CopyServer is complete; that still needs a look. Starting the server happens on the UI thread at click time, which should be quick.

The test should crawl a page whose script fetches a JSON file, with PageRequisites and Render on, using a fake browser script that records its argument. It should check three things: the JSON was saved, the recorded address starts with the loopback http prefix and ends with the escaped host directory and ~index.htm, and fetching that address returns the page body. It should skip when Chromium is absent, since rendering needs it.